Every form in the UI carries its own small private helpers that place a widget at twip coordinates and then set its text: a label helper, a button helper and a text-box helper. They repeat each other and have drifted apart: the main window's label helper forces plain-text format, while the render-area dialog's label helper does not. I want one shared way to create a positioned widget with its initial text, used by every form, so that labels, buttons and line edits behave the same everywhere. Each form should keep its current layout and captions.

In the render-area dialog, the anonymous namespace has three helpers. `label` and `button` bake in fixed sizes (255×255 for labels, 975×255 for buttons). `numberBox` places a 735×285 `QLineEdit`, caps it at three characters and sets its text. The main window has its own `label`, a templated `button` and a `textBox`, all taking explicit sizes. The choose-colour dialog calls `place` and then `setText` by hand. The cause is plain duplication. Each file grew its own wrapper around `place`, and they now differ: only the main window's `label` calls `setTextFormat(Qt::PlainText)`. Its `renderareapoint` `ClickLabel` sets plain text by hand as well.

I am adding a single templated helper next to `place` that takes the text along with the name and geometry. It sets plain-text format when the widget is a label, which probably means checking for `QLabel` or a subclass so that `ClickLabel` is covered too. I am not moving one file's helpers into a common header. A single template covers `QLabel`, `QPushButton`, `QLineEdit` and `ClickLabel` without overloads. It also makes size and text explicit at every call site, so nothing depends on a hidden default. So in this dialog I drop `label` and `button` and write their sizes inline. I keep `numberBox`, because it adds the length limit, but have it use the shared helper. The other forms switch over the same way: the main window loses its `label`, `button` and `textBox`, and the choose-colour dialog's "Use" button uses the new helper.

The one behavioural edge is that labels in this dialog will now get plain-text format. Their captions ("X1:", "Y2:" and so on) contain no markup, so nothing should look different. A test should check that each widget here keeps its object name, geometry and text. It should check that the number boxes still have a maximum length of 3. It should also check that labels, including `ClickLabel`, report `Qt::PlainText`.